On Linux, the page view treats every reload and every back/forward move as unasked, whatever address it goes to. That lets a reload's redirect, or a move back to an address a page wrote into its own history with pushState or replaceState, skip the handler's WillNavigate check. The check for the program's own load is also loose. Any navigation of type "other" to the marked address counts, including a page's own script navigation or a frame's, and the first such match clears the mark. Navigations should go unasked only when they really are the program's, or return somewhere already allowed, matching the macOS behaviour.

Today `navigationOf` sets `Reload` whenever WebKit reports `WEBKIT_NAVIGATION_TYPE_RELOAD`. It sets `Unasked` for that and for `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, and takes `IsMainFrame` to be true unless it is a reload to an address other than the page's. So the handler is never consulted for a reload or a history move, whatever the target. WebKit does ask the policy question for a reload whose server redirects elsewhere, and for a move to a history entry a page created with pushState or replaceState. Both carry the original move's type, so the current code lets them through without asking.

What I want is for "unasked" to mean "back to somewhere a navigation was already allowed to go". I'll keep a record of allowed addresses on the view, `allowed_`. I add to it whenever `WillNavigate` returns true, and `navigationOf` consults it. A reload or back/forward goes unasked only if it is not a redirect (`webkit_navigation_action_is_redirect`) and `allowed.Has(n.URL)` holds. The reload-ness matters for how the handler reads it. A reload of the page's own address is still a page reload. A reload of some other allowed address is still told as a frame's reload. A reload to an address that is neither stays `Reload` false and is asked as the main frame's navigation, which is the conservative reading.

The record has to compare addresses the way WebKit writes them. The macOS test will expect a stored "déjà" to match WebKit's percent-encoded form. So I'll reuse the same shared `nativecore::AllowedAddresses` type rather than a plain set of strings on the Linux side. I should still check whether that record bounds its size, since it grows with every allowed navigation for the life of the view.

The program's-own-load match is the second problem. Right now a navigation counts as the program's if its type is "other" and its address equals `own_`. That is also true of a script-driven page navigation or a frame's load to the same address. I'll narrow it with `mayBeTheProgramsLoad`, which requires type "other", no redirect, no user gesture, no target frame name, and no Referer header. A page's navigation normally carries a Referer unless the page withholds it, so this is a heuristic, not proof. I also stop clearing `own_` in `onDecide`. WebKitGTK cannot tell a frame's navigation from the main frame's, so a frame reaching the address first would consume the mark and leave the real load to be asked. Instead I clear it on `WEBKIT_LOAD_STARTED` when the view's URL matches. A load that never starts, such as a fragment jump, still leaves `own_` naming only its own address, as before.

Other pieces stay as they are. The drop-target branch returns before the handler and never records an address. The own-load branch still forces `IsMainFrame` and `Unasked`, and it records the address too if the handler allows it. The macOS `navigationFor` takes the same `allowed` argument so the two platforms agree. On the window side, the handler should treat a popup's unasked reload or history move like any other move, and the program's own load as allowed only once.

Tests should pin down several cases. A reload whose redirect goes elsewhere is asked. A back move to a pushed, unallowed address is asked. A back move to an allowed address written in WebKit's escaped form is unasked. The existing own-load and iframe rows keep their results. On the window side, an unasked move in a popup is judged like an asked one, and the program's load passes only once.